When a wol file was written from a book, we later ask whether writing it again from a given book would overwrite another book's output. Today that answer can be wrong in two ways. If the book's file was renamed or moved after recording, the same book is reported as a different one. If the book's file was deleted and a new file took its name, or even its node number within one tick of the birth-time clock, the new file counts as the same book. A file's identity should follow the file itself, including across node reuse.

Right now TFileNode identifies a file by Device, Node and Birth, and NodeHash mixes those three. OtherBookIn takes the book from BookIn and asks SameBook, which resolves both books' File names to nodes at the moment of the question. If both resolve, it compares the nodes. If either is missing, it compares the names as text. So the recorded book's identity is never captured when it is recorded. It is looked up again later by a name that may now point somewhere else, or to nothing.

That causes both failures. If the book file is renamed after recording, the old name resolves to nothing, the comparison falls back to text, and the texts differ. The same book is then reported as another one. If the book file is replaced by a new file under the same name, both names resolve to the new file and compare equal. A different book is then taken for the same one. Separately, Birth is the only thing that tells a reused inode number from the original, and it only has the clock's resolution. Where it is 0, nothing tells them apart.

For the identity, I'll have TFileNode carry the file system's own handle, taken from name_to_handle_at without following links. On ext4, XFS, Btrfs and tmpfs that handle includes the generation, which a new file gets anew. It becomes a string that is empty where the file system gives none. Equality is defaulted, so it picks the field up automatically. NodeHash has to fold it in too, so I'll make it a small loop over the parts. Birth stays as a second signal.

For the comparison, TWritten gets a BookFile: the book file's node taken in Add, when the record is made. OtherBookIn then compares the caller's book file, resolved now, against that stored node. It falls back to the names only when either node is missing, for example when the book file was already gone at recording time or is gone now. A different Entry still means another book straight away. I'll drop SameBook entirely rather than keep a version that resolves both names late, since that version is exactly what is wrong. Its header comment moves onto OtherBookIn and now says the node is taken when the book is recorded. BookIn and OtherBookIn both need the record for a wol name, so a Find overload taking the wol file name removes the duplicated entry lookup. Other callers of SameBook still need a look, in case anything outside this class used it.

On tests, the existing node-reuse test should assert that a handle is present rather than a nonzero birth time, because the handle is now what tells the two files apart. For OtherBookIn, I want three cases pinned down. A book file renamed after recording and asked about under its new name should give nullptr. A book file deleted and replaced by a new file under the same name should return the recorded book. A book file that is gone should still compare by name.